Scheduling work for an employee's day is tied up inside the manual attendance window. Generating the next days, reading a day's schedule, stamping a typed punch and working out the punches for a whole day can only run through that form. There is also no way to move one employee's scheduled day earlier or later by some minutes. We want a schedule shift by minutes for a given employee and date. We also want the existing day logic usable outside the window, so both features follow the same rules and can be tested without the UI.

Today `TfrmChecadaManual` does everything inline. `InitDia` runs `P_INIT_DIA(:Empleado, 30)`. `TraeHorarioDelDia` selects from `Asistencia` the rows whose `Entrada` falls in [date, date+1), ordered by `Entrada, NumAsistencia`, and keeps the last one. `horaDeChecada` keeps the typed hour and minute with the seconds set to 1. `registraEmpleado` punches the entry, then the lunch start and end only when `minutosParaComida > 0`, then the exit plus one second. The `HorarioDelDia` struct and the "Horario Modificado" and "Fin del proceso" strings sit in the form's header. The bitácora strings are private to its source file.

A schedule shift needs the same day selection and the same strings, and copying the queries into another place would let the two drift. So I am moving these pieces into the shared module as free functions, those that touch the database taking a `Transaccion` and throwing `ErrorBD`, along with the struct and the constants. The form keeps its try/catch, its status label and its commit, and only calls the new functions. That leaves its behaviour as it is, including the message about a missing calendar, which moves into a function so the text stays identical. The implementation file needs `ui/Formatos.h` for `formatoFecha`, and the header needs `<QTime>` and `<optional>`. Any other code using the old header's struct or constants probably still finds them through the includes, but that needs a check.

The new shift is one `Update` on `Asistencia` using the same [date, date+1) filter on `Entrada`. The filter applies to the values before the update, so a row whose entry crosses midnight is still moved exactly once. Entry and exit always move. Lunch start and end move only where `MinutosParaComida > 0`, matching the punch rule. The minutes parameter is cast to Integer because it appears in several `DateAdd` calls. Negative values move the times earlier. The function returns the number of affected rows, so a caller can tell when the day has none. The "no schedule defined" string is probably meant for that case.

Tests should check several things. 08:00 becomes 08:00:01. A day with lunch minutes yields four punches, and one without yields two, with the exit one second later. The missing-calendar message text must be exact. For the shift, a day with lunch moves all four times, a day without leaves the lunch times alone, other dates stay untouched, and the returned count matches the rows moved.